The hub class header pulls in the full Knob definition. It also holds the knob registry, the registration order list and the automation-persist flag as direct public members. Every file that includes the header pays for that, and the knob bookkeeping spreads across the hub's interface. I want the knob registry state moved behind a single owned object, defined in its own header. Behaviour stays the same: registration, lookup, in-place replacement and persist suppression during automation.

Today Tavrin keeps three members for knobs: `knobs`, a map from id to unique_ptr<Knob>; `knobOrder`, the ids in registration order; and `applyingAutomation`, which makes both `persist` overloads return before writing to the store. Because the map holds unique_ptr<Knob> by value in the class, the header has to include the Knob definition. I'll gather the three into a `KnobsState` struct, held as a unique_ptr in Tavrin. This is the same pattern `drums` already uses with `DrumState`. The header can then forward-declare both Knob and KnobsState and drop the Knob include. The constructor has to build `knobsState` in its initializer list, placed before `drums` to match the member order. In this file, `makeKnob`, `knob` and `persist` then go through `knobsState->`, and I include the new header here.

The in-place replacement in `makeKnob` has to keep working, with the existing Knob overwritten rather than reallocated. Automation parameters hold Knob pointers, and those must stay valid. Moving the map into another heap object doesn't change that. Other code that touches these members needs updating and the new include: the self-test audit walks `knobOrder`, and a drum section test erases entries from `knobs`. Other users probably exist, so I'll search for them. Any file that relied on Tavrin's header for the Knob definition now needs its own include. Tests should pin down that re-registering an id keeps the same Knob address, and that nothing is persisted while `applyingAutomation` is set.